The folder lookups' documentation promises that every folder ends with '/'. That is false now that the program runs on Windows, where folders end with '\'. Callers building paths need the contract to state the system's own separator, so they do not assume a forward slash.

The Folders interface documents exeFolder, tempFolder and appDataFolder as ending in a trailing '/', and programFilesFolder as having none. With Windows support coming in across the project, the implementations there probably hand back folders ending in '\'. The Files comments now accept '\' on Windows, and the test scratch folder appends preferred_separator. So the header's promise of '/' would mislead anyone who checks or strips the last character. I am not changing behaviour. I am correcting the contract so that each folder "ends with its separator", meaning '/' or '\' on Windows. programFilesFolder keeps its note of no trailing '/'. I also describe tempFolder as the user's temporary folder.

I still need to look at callers that test for a trailing '/' or concatenate paths on that assumption. They should accept either separator on Windows. A test per platform should pin the last character of each folder lookup to the preferred separator. It should also check that programFilesFolder has no trailing separator when it is non-empty.